The game window ignores the size of the desktop. Without --scale it always opens at 1x, which is tiny on a large monitor. With a --scale that is too big, the window spills past the screen edges and its title bar may be unreachable. The game also keeps running when the player switches to another window.

Wanted: with no scale given, the window opens at the largest scale that still fits the usable desktop with its frame. A requested scale that does not fit is lowered, and a one-line note on stderr says so. The window is placed fully on screen. Losing focus pauses the game. Focus taken by the game's own message dialogs must not count as the player leaving.

Today Open sets the scale to opts.scale when it is 1 or more, and to 1 otherwise. It then asks SDL for a window of kScreenW and kScreenH times that scale, centred with SDL_WINDOWPOS_CENTERED. Nothing checks the display, so an 8x request on an ordinary monitor gives a window larger than the screen. Poll has no case for SDL_WINDOWEVENT, so losing focus does nothing.

For sizing, I want the rule in the shared common code rather than in the SDL backend, so the other backend can place its window the same way. It also needs to be a pure function of the asked scale and the usable area. PlaceWindow takes both and returns a scale, a position, whether the position is known, and whether the request was reduced. It raises the scale while the next step up, plus the side, top and bottom frame margins, still fits, stopping at kMaxScale. It centres the client area inside the margins and never lets the offset go negative. If SDL_GetDisplayUsableBounds fails, I zero the rectangle. A zero area means "unknown": the asked scale is kept and SDL centres the window as before. I use the usable bounds rather than the full display bounds so taskbars are respected. The fullscreen flag is unaffected; the placement only decides the windowed size.

When the scale is reduced, I print once to stderr in the form "ProgramName(): --scale N does not fit the desktop (WxH usable); using --scale M". That way the player knows why the option seemed ignored. The default case is not a reduction, so it stays silent.

For focus, Poll handles SDL_WINDOWEVENT_FOCUS_LOST by setting pauseAsked, which is probably the same request the help key raises, so the pause card and the stopped clock come for free. The catch is RunDialog. A message box steals focus, and the focus-lost event may arrive after the box has closed. Flushing alone is not enough. I widen the post-dialog SDL_FlushEvents range to start at SDL_WINDOWEVENT, which in SDL2 lies below SDL_KEYDOWN. I also record SDL_GetTicks when the dialog closes and ignore focus loss for kDialogFocusGraceMs afterwards. The tick is ORed with 1 so zero can keep meaning "no dialog yet". The unsigned subtraction keeps the comparison correct if the tick counter wraps. The behaviour is switched by WindowConfig.pauseOnFocusLoss, stored in the Sdl state at open. Because Open resets sdl to a fresh Sdl and only carries capture across, I set the flag after the reset.

Other things need to change with this. WindowConfig needs the pauseOnFocusLoss field, defaulting to true, and internal.h needs the WindowPlacement declaration, the frame constants and kMaxScale. The window tests run side by side and take each other's focus, so they should turn the pause off. Otherwise they would pause at random.

Tests should check three things. With scale 0, the window size is a whole multiple of 640 by 480 and no "does not fit" message appears. The next larger scale must not fit in the usable area with the frame allowance, and the window must lie inside the usable bounds. With scale 8 on a desktop too narrow for it, the window must come out at the fitted scale, with exactly one stderr line starting with the program name and "--scale 8 does not fit the desktop". PlaceWindow's arithmetic is also worth a direct unit test, covering an unknown area, a tiny area forcing scale 1, and the kMaxScale cap.